The test helper that reads the changes window's lines uses the plain-text conversion of the text edit. That conversion replaces French no-break spaces with ordinary spaces. So tests cannot check that French output keeps its no-break spaces. The helper should return the lines exactly as they are drawn.

Right now ShownChanges processes pending events, finds the changes window and returns toPlainText() of the QPlainTextEdit named "ChangeLines". It returns an empty string if there is no window. toPlainText normalises non-breaking spaces to regular spaces. For French typography, where a no-break space comes before colons and similar marks, the test sees something different from what is drawn. It can therefore never pin down that those spaces survive.

My plan is to read the document's toRawText() instead, which keeps every character as stored. The catch is that raw text separates blocks with QChar::ParagraphSeparator rather than newlines. So I replace those with '\n' to keep existing expectations that compare multi-line strings working. This needs the QTextDocument include. I also turn the ternary into an early return for the missing-window case. A test should assert that a French line contains the no-break space character. Existing tests should still match line by line.